The engine state carries several bare numbers whose meaning lives only in comments. The outer loop's step field is called `test` and starts at a magic 256. The key count is compared against 40 and 26. The remembered menu choices in `gameSettings` are reached by index 0 to 8, so the training set-up code reads like `setting(game, 5)`. Readers cannot tell what any of these mean without digging through other files, and a mistyped index compiles silently. I want the field, the start-up value, the key modes and each settings slot to have readable names, and callers and tests should use those names.

At the moment `EngineState::test` holds the outer loop's next step after a match. Its comment says it doubles as the sheet-reload selector, with 256 on the first turn meaning both sheets are loaded. The `nextstep` namespace already names the values 0 to 4, but 256 has no name, and the field's own name tells a reader nothing. `keyCount` is documented as 40 for NORMAL KEY and 26 for EASY KEY. `gameSettings` is a nine-element array of int16_t, and only the screens that use it know what each slot holds. The training set-up reads slot 1 for player 1's fighter, 3 for that fighter's super art, 5 for the speed, 8 for the computer level, and so on. Even the step-to-element map is a literal {1, 3, 2, 4, 5, 6, 7, 8}.

The trouble is naming, not behaviour, so the fix keeps every value. I rename `test` to `nextStep` and give 256 the name `nextstep::StartUp`, kept in the existing namespace so the start-up value sits beside the other steps. For the key counts I add two plain constants rather than an enum. An enum would force casts wherever `keyCount` is used as a number, and `keyCount` also has a legitimate 0 meaning "not chosen yet", which an enum would have to model. For the settings slots I add a `gamesetting` namespace of size_t indices: Difficulty at 0, then the eight training choices 1 to 8. I use size_t, not an enum class, because these index a std::array and have to be used in constexpr tables like `trainingSettingOf`'s map. The array itself stays a plain nine-element array, so saved or remembered values keep their layout. I add `<cstddef>` for size_t. I document the value ranges next to each name: speed 0-2, key mode 0 for EASY and 1 for NORMAL, TPC slow 0 meaning ON, CPU level 0-30.

One edge case is the key-mode slot's polarity. It is 0 for EASY and 1 for NORMAL, and `applyChoices` turns it into a key count with `> 0`. The inverted TPC slow slot (0 means ON) is equally easy to get backwards, so both comments state it plainly. The training-step header now needs to include the engine state header to see `gamesetting`. I should still check that this include creates no cycle.

Everything else has to follow. Every reader of `test` needs the new name, which probably means the outer loop and anything that checks for 256. The training screen's drawing and `applyChoices` switch to the named slots, and `applyChoices` should produce its key count from the two new constants. The options screen's difficulty slot, and any other literal indexing of `gameSettings`, still need a look. The outer-loop test's stage literal 5 likewise wants its `ladderstage` name.

No behaviour changes, so the existing tests are what pin this down once they use the names. The training tests should step through each choice by its `trainingstep` and `gamesetting` pair. The outer-loop test should expect `kEasyKeyCount` after the training set-up picks EASY KEY. If they pass unchanged apart from names, the renaming is faithful.